The second-copy check at startup always counts processes named "Zanth_ALDL_Monitor". A copy started through a link or renamed binary is never counted, and its own copies don't see each other. Tests and benches dodge this by swapping out the process list. The check should count copies under the name the program actually runs as.

Right now Program_Main passes the fixed string "Zanth_ALDL_Monitor" to Windows_System_Number_Of_Image_Instances_In_Process_Table. If the count is above one, it beeps and treats the run as a second copy. Because the name is fixed, a program started as a link under another name is judged against the wrong set of processes. Test harnesses cope by pointing the process root at an empty folder or joining a private process list, which hides the problem rather than fixing it.

I'll take the name from a new Own_Image_Name in the system layer, which probably reads /proc/self the same way the counter reads other processes' names. A caller can override it through Program_Options::image_name, so in-process tests and benches can give a unique per-pid name instead of faking the process root. The test that is the simplest to pin down is that a second process under the same image name is counted and one under a different name is not. The driven-program tests probably also need to run from uniquely named copies of the binary.